When the framing of two dialogues is compared, an end-of-block marker written on its own line and one that shares a line with text (such as "Hi<End of block>") count as the same framing. A translation that moves the marker onto a text line therefore passes as unchanged. The framing should tell these two cases apart.

Right now `frame_parts` keeps header lines and `<Text block` lines verbatim. For any line that ends with `kEndOfBlock`, it keeps only the trailing marker as a view into the dialogue. A bare `<End of block>` line and `Hi<End of block>` both come out as the same `<End of block>` part, so anything that compares two lists of parts cannot see that the marker moved. I will keep the exact-equality case as it is. A marker that shares its line will instead become a distinct part: an ellipsis prefix followed by `kEndOfBlock`. I chose the ellipsis because it is never a line of a dump on its own.

The new part is a built string, not a slice of the input, so the function has to return `std::vector<std::string>`. Its callers probably need a look, to be sure none of them keep views or depend on the old element type. Tests should check three things: the two placements now yield different parts, a bare end line still yields exactly `<End of block>`, and header and block-start lines still come through verbatim.